When file names are typed from a file or a pipe instead of a terminal, the cursor stays after the prompt. A long copy's progress line then writes over the prompt and leaves the output garbled. Progress should appear only when the cursor is at the start of a line of its own.

Today removeLineFeeds always builds its Progress with sys::progressLine(). That function returns a drawing function whenever stderr is a terminal. It doesn't know where the cursor is. In interactive mode, askForNames prints the prompt without a newline. When the names come from a file or a pipe, nothing echoes a line end after the prompt. A "\r\x1b[K" from the progress line then wipes the prompt. The right place to decide is the caller, so I am adding a lineFree parameter. With lineFree false, removeLineFeeds passes an empty Progress::Draw(), which presumably means nothing is drawn.

copyAndReport passes lineFree through. copyNames always passes true, because names given as arguments leave the cursor free. askForNames passes whether stdin is a terminal, through a new sys::namesTypedAtTerminal on each platform. The header comment needs updating too. A test should pin down that piped names bring no progress output, and that a terminal still shows it.